On the login display the language field is blank until the operator picks a language, and it is blank again at every new show. The operator cannot see which language is in use. The field should always name the language in use, for example "English", until another is picked. After a pick it should show that language. At the next show it should go back to the one in use.

We also need proof, on both panel sizes, that a user name and password with umlauts and signs can be typed on the on-screen keyboard alone, reach the device unchanged, and log the user in.

Today the login tests expect the language field to read as an empty string in two cases: when the display first opens, and after the operator types into the field, which takes no keys. The language list does work. Picking the second entry changes the language and the user stays logged in. But while GetChosenLanguage() is -1 the field holds nothing, so it is probably painted in its "empty" state. That is the problem. "No language picked" means the language in use stays, yet the field reads as if no language is set at all.

The fix belongs in the login display. When nothing is chosen, the field should be filled from the language currently in use. When something is chosen, it should show the chosen entry's name. Reset at show time must clear only the choice and not leave the field blank. I am changing the existing expectations from "" to "English" in two tests, the empty-on-every-show test and the typing-into-the-language-field test. For the second one, the point of the test still holds: typing and Enter change nothing, so the value stays "English" and the choice stays -1. The name "English", and "Deutsch" for the second entry, are probably the default program's language list. That still needs a look when I write the display side.

Comparing field values is not enough on its own, because the field's text and what gets painted can drift apart. The new test paints once and checks that the field's selected state no longer contains "empty". It then picks the second language and expects "Deutsch". Finally it goes back, reopens the login, and expects the choice to be -1 again with the field reading "English". That last step covers the edge case of a stale name surviving a re-show.

Picking the second language is now needed in two tests, so I am moving it into a helper that opens the list, checks there are exactly two entries and clicks the second. The helper returns the display, or null when any step fails. I avoid ASSERT inside it because ASSERT cannot be used in a helper that returns a value. The existing "picked language keeps the user logged in" test gets shorter as a result.

For the keyboard part, program.Type puts characters straight in and never touches the on-screen keyboard. That says nothing about whether an operator can actually enter "ü" or "°". I am adding a helper that, for each character, finds the keyboard currently shown and asks the keyboard-walk support for the sequence of keys to press. That sequence may include layout switches and case keys. The helper then clicks each key at its centre. It returns false when no keyboard is shown or a character has no key, so a missing key fails the test instead of silently dropping a letter. The shown keyboard is looked up again for every character, because the layout changes as keys are pressed.

The touch test runs on both 480×800 and 1024×768, since the two layouts differ. It types "schichtführer" as the user name, then clicks the password field and types "°Früh_<2>". The password mixes non-ASCII characters with '<', '>' and '_', so it also exercises query encoding. The test must pin down several things: the user name field holds exactly what was typed, exactly one /security request goes out, both query values arrive byte-for-byte as typed, and the logged-in user's name round-trips through UTF-8.